The update sequence state is stored as a plain 32-bit integer. Its values are a loose set of integer constants, and the state sits in a general-purpose `mod` struct next to unrelated fields. Because of this, any integer can be assigned to the state, and the tests use -1 to mean "leave it as it is." The compiler cannot tell when a switch or comparison uses a value that is not a real step.

The state should be a distinct, strongly typed set of steps, kept together with the reply buffer and analyser kind it belongs with. The order of the steps must stay the same, because the code relies on ordered comparisons.

In the reply interpreter, state is read from `c_.mod.nUpdateState` as a `std::int32_t` and switched over `kStateIdle`, `kStateWaitBanner`, `kStateWaitReboot`, `kStateUploading` and `kStateWaitAcks`. The step functions write back integers such as `kStateEraseFlash`, `kStateEnterBootloader` and `kStateWaitBanner`. `EraseEcho` assigns `step.next` from the erase table, and `VerdictStep` compares against `kStateFailed`. The reply buffer `sReplyBuffer` and `nAnalyserKind` live in the same `mod` object. Nothing stops an out-of-range integer from reaching these switches; such a value simply falls to the default.

I want a scoped enumeration for the steps. With it, assignments of arbitrary integers fail to compile, and each switch reads as a list of named steps. I will move the session fields (`nUpdateState`, `sReplyBuffer`, `nAnalyserKind`) into a state object reached as `c_.state`. That separates them from `mod` and gives the engine one place for its per-run data. Renaming the access path and retyping the field in one step is better than doing it in two passes, because every touch point has to be edited anyway.

One alternative is a plain unscoped enum. It would keep the implicit conversions and so would not remove the -1 trick or mixing with raw ints. Another is typed constants around the existing int, which would add no real type safety. A scoped enum with an ordered underlying sequence keeps `<` and `<=` working between enumerators. That matters because `RowOf` and `Sequencer::LinkHeld` compare with `<= UpdateState::WaitBanner`, `<= UpdateState::Uploading` and a range from `Start` to `ConfirmRun`. The enumerators must therefore be declared in exactly the old numeric order. Otherwise row mapping and link-hold checks change silently.

The interpreter logic itself must not change. `BannerStep` still waits for the banner end, sets the analyser kind, records the bootloader version when a run is active, clears the buffer and moves to `EraseFlash`. `EntryStep` still handles the entry prompt and the checksum-fail path that falls through into `BannerStep`. In `VerdictStep`, a rejected record still enters the failed state only once.

Other places need updating too. `EraseStep`'s `next`, `decide` and `erasing` fields must become the enum type so that `EraseEcho` and the sequencer loop compile. `RowOf` takes the enum. The sequencer's switch and its `Skip` calls use enumerators. The tests need the most edits. Their tables typed as `std::int32_t` become `UpdateState`. The sequencer script's "-1 means keep current" column becomes `std::optional<UpdateState>` with `std::nullopt`. The tests access `state.nUpdateState` and use unqualified names such as `WaitReboot`, so the fixture probably needs a using-declaration for the enumerators. `nAnalyserKind` stays an integer, judging by the `kind = -1` default in the test case.

The existing tests should pin the behaviour exactly as before. These include the reply-buffer limit cases across `WaitReboot`, `WaitBanner`, `Uploading` and `WaitAcks`, the scripted waits advancing through the erase steps to `UploadStart`, the read-error upload ending in `Failed`, and the waiting-dots case. Together they check the ordering-sensitive row labels as well. If the tests pass unchanged apart from the type edits, the enumerator order is correct.